A small check box in a table row is missed when a scan has joined its top side to the ruled line just above it. The finder treats the rule's ink as a stroke rising from the box and drops the box. Such boxes sit right under a rule and should be found as check boxes.

In FindCheckBoxes, each run in a row is a candidate top side. It is skipped if it is longer than most + 2. It is also skipped if MaskCount over the same span in row y - 1 is more than half its length. That second test separates a stroke going on upward from a ragged edge or a blurred rule. When the box's top side has merged into a rule above, though, the row above is fully inked over the run, so the box is thrown away. What tells the two apart is width. A vertical stroke's ink stops at about the run's own ends. A rule runs on past both of them. So I keep the half-coverage test, and I still skip the run only if the row above is not nearly solid across a window one run-length wider on each side: its count times 10 must stay below 27 times the length. That is under 90% of the three-length window.

A stroke or a slanted line touching from above will not fill that window, so it is still skipped. One edge case is that start - length can go below zero near the page edge. I still need to check that MaskCount clips that range, and that a rule ending only just past one end is still rejected. The test should render a rule, then a frame whose top meets that rule, then a second rule below it, and expect exactly one FieldCheck passed at the box's inside.